The main window has grown into one class that owns every subsystem directly: the keyer, WinKey, spots, band map, spectrum map, RTTY link, voice and rig. Spot and map behaviour such as refreshing the maps, opening the spectrum map and asking to tune to a spot all sit on the window. That makes the window hard to read and hard to test one piece at a time. The spot and map side should be reachable as one self-contained unit of the window. The behaviour stays as it is now, and the maps tests should keep exercising it through that unit.

Today the window wires each subsystem by hand in its constructor, one wire call per area: wireKeyer, wireWinKey, wireSpots, wireMaps, wireRttyLink, wireVoice and wireRig. The spot behaviour lives on the window as a result. The maps test calls form->refreshSpotMaps() and form->bandMap(). It opens the spectrum map with showSpectrumMap(), reads it back with spectrumMap(), and listens for MainWindow::spotTuneRequested. The window is both the layout host and the place where every feature keeps its state, so no feature can be looked at on its own.

I am splitting the window into plugs. Each plug is built from a small shell holding what it needs: the station, the window, the entry panel, the status line, the key handling, and callbacks to save preferences and to focus the call box. The spots plug owns the band map, the spectrum map, the refresh, and the tune signal, now called tuneRequested. The window connects that signal to Station::tuneToSpot and puts the plug's area into the central layout below the log. The CW plug takes the WinKey setup dialog in the same way. I prefer a plug with a narrow shell over leaving the methods on the window and only forwarding them, because forwarders would keep the window as wide as it is now. Handing each plug the whole window is also worse, because then nothing limits what a plug can reach.

In this test file the edits are mechanical. Every window accessor for spots becomes form->spots() followed by the same call: refreshMaps, bandMap, spectrumMap and showSpectrumMap. The QSignalSpy objects now watch &form->spots() and SpotsPlug::tuneRequested instead of the window. The assertions themselves stay the same. Right-click tunes, fills the call and runs the leave step. A dupe is reported and the call box is kept. Left-click withdraws the spot. Ctrl+B opens a modal spectrum map that closes itself after a right-click tune, and focus goes back to callBox. Opening the map a second time brings the existing one forward rather than making a new one. A double-click on the bandMapHeader label opens the spectrum map. Keeping these checks unchanged is what shows the move did not alter behaviour.

One edge case needs a careful look. The tune signal used to come from the window, and the spy now sits on the plug. If anything else in the project connected to spotTuneRequested on the window, it has to move to the plug too. I still need to search for those connections. The screenshot bench also calls refreshSpotMaps, showSpectrumMap and spectrumMap on the form, so it must include the plug's header and go through spots(). The WinKey tests need the same treatment through cw().

The window will also stop calling selectBand itself. Band changes go through the station, and the window reacts to Station::bandSelected by saving preferences and reloading the log. The band map header reads "DX Band Map  20 m" and the test checks that text, so the plug probably has to keep that header updated when the band changes. I should confirm that it does.

These tests should pin down the following. Spots shown on the band map are limited to the current band: the 40 m spot is absent from the 20 m map. The tune signal carries the spot frequency, 10.12 MHz in the spectrum-map test. The spectrum map is deleted after it closes, so spectrumMap() returns null once deferred deletes have run. Focus returns to the call box afterwards. A spot that arrives from the feed reaches the band map through the plug. This last check shows that the station's spot feed still reaches the plug and not only the window.